When the server's port is already taken, the log line says only that another copy of fsw is using it. The holder could just as well be some unrelated program, and the message then misleads whoever reads the log. The line should say that the port is held by another program or by another copy of fsw. The retry behaviour stays as it is.

Today, when binding the server port fails because the port is in use, one line is written: the port "は別のコピーが使用しています", followed by a note that it is checked every 10 seconds until it is free. Later attempts stay quiet until the port frees up. The wording assumes the occupier is another copy. In the test that pins this down, though, the occupier is the test's own listener, which proves the assumption wrong. The failure handling is already being reworked around Listen so that other retryable failures are also tried again. That makes it a good moment to state the real situation, which is simply that the port is held by something else.

I keep the one-line-per-run rule and only widen the wording to "他のプログラムか fsw の別のコピーが使用しています". The test comment needs to say the holder may be any program, with the expected string updated to match. The service tests also look for this text in fsw.log: one where a port is held, and one where a tray copy runs beside the service. They match on the changed substring, so they must move to the new wording too. The ServerPort test should still expect exactly this single line and then see the server listen once the port is free.